Page stitching works only as a single batch call today. The caller collects every capture, then calls PageStitcher::Stitch, and all the scroll measurement happens at the end. For live capture, where the host adds captures one by one while the user scrolls, this means a long wait after the last capture. The host also gets no translations or weak-match warnings along the way.

We need a way to measure captures as they arrive, so that the end of a capture session only has to compose the page. Stitch must keep its current behaviour, progress ranges, warnings and error reporting.

Right now `PageStitcher::Stitch` does everything in one pass. It reads the size from capture 0. `MeasurePairs` then measures all `Count() - 1` consecutive pairs on up to `maxThreads` workers and reports into the first 60% of the progress range. After that it warns `WeakCorrelation` for every pair with `matchedShare < kWeakMatch` and a non-zero translation. It derives the scrolling box and composes within the rest of the range. `MeasurePairs` always starts at pair 0 and returns a fresh vector. Nothing survives between calls, so measurement cannot be done ahead of time.

I'll make a session object that keeps the measurements already taken and the capture size, and holds a reference to the provider. Each `Update` measures only the pairs from `measurements_.size()` up to `Count() - 1`. To allow that, `MeasurePairs` has to take a `[first, last)` range and write into an existing vector, which it grows to `last`. Its shared `next` counter starts at `first`, and the worker count is capped by `last - first` instead of the total pair count. `Finish` runs one last `Update`, then composes. `Stitch` becomes a thin wrapper around a session: one `Finish`, then copy the translations out. This keeps a single code path, which is better than duplicating the measure-and-compose logic. The state lives behind a pimpl so the public header needs no OpenCV internals beyond what it already has.

The progress split needs care. A whole stitch should still divide at 60%, which I'll name `kMeasuringShare`. But if `Update` has already measured everything, `Finish` has nothing left to measure and should give the whole range to composing. So the middle point is `PositionAt(start, end, 0.6)` only when pairs are pending, and `progressStart` otherwise. `PendingPairs` must not underflow when the provider is empty, so it returns 0 when `Count()` is 0.

Failure handling is the next concern. A cancel or a `CaptureRefused` leaves partially written measurements. Continuing from them would mix valid and invalid data, so I mark the session spent. Every later `Update` or `Finish` then fails. An `Update` on an empty provider is simply a no-op that succeeds. `Finish` on an empty provider reports `NoImages` and spends the session, as before. A `Finish` on an already spent session must not report `NoImages` again; it only returns false. Warnings are raised only for the pairs newly measured in each `Update`, so no pair is warned about twice. A single capture has no pairs and never goes through a measurement, so `Finish` reads capture 0 itself inside the try block. That way a refused lone capture still becomes an error line. `result` is assigned only after compose succeeds.

`Stitch` must keep its completion behaviour. `Finish` calls `ReportCompletion` with `reportCompletion`. `Stitch` returns false on failure without reporting anything again, and on success stores `GetTranslations()` in `translations_`. `translations_` is not filled in this flow if composing fails. Before, it was also only set after a successful compose, so that matches.

Tests should check several things. Several `Update` calls with captures added in between should give the same translations and stitched image as one `Stitch` call. `Finish` after a full `Update` should report progress starting from `progressStart` within the composing range. A cancel during `Update` should make every later call return false. An empty provider should give `NoImages` from `Finish` but not from `Update`. A single capture should stitch to itself. Each weak pair should be warned about exactly once across `Update` calls.